The test stream generator produces RELP speech frames in which only the first reflection coefficient is random. Every other coefficient is left at its default, so the synthesis filter is effectively low-order. That is unlike real speech and may hide problems in the decoder's full-order filter path. The generated frames should exercise all twelve coefficients with realistic, stable values.

Today SpeechFrames randomises frame.firstIndex (24 plus up to 39, which keeps the frame at or above the RELP threshold), plus each subframe's lag and pitch. It never touches otherIndexFields. The comment claims the synthesis does the same work whatever the coefficients are. That may hold for timing, but it leaves the higher filter stages untested in any meaningful way. I want every coefficient random. I also want them kept in the middle of their quantiser range so the lattice filter stays well behaved and does not produce clipping or blow-up noise that would make comparisons fragile.

The plan is to fill otherIndexFields in the same loop. The first three entries, which are coefficients two to four, get 16 + Next() % 32. The rest get 8 + Next() % 16. According to the encoder's tables these bound the magnitudes at about 0.75 and 0.41; I should recheck that mapping against the quantiser tables. I'll loop over otherIndexFields.size() rather than hardcode eleven. The extra Next() calls shift the random sequence, so any test expecting fixed output from a given seed probably needs its reference values refreshed. The comment gets rewritten to describe the full-order filter.